The main-window layout test suite carries a long test that is really about the history waterfall strip. It checks that a strip is created in its panel, takes its stored settings, gets an input pin named after the control, and writes back only non-default settings. None of that is about the main window itself. The test also depends on splicing text into the stock main window layout at a fixed anchor label. I want this suite to cover only main-window concerns, with the waterfall's layout behaviour covered by the waterfall's own tests.

Right now `AWaterfallIsCreatedInItsPanelWithItsStoredSettings` takes the text from `TMainWindowComponents::MainWindowLayout()`, finds the `VrLabel1: TRotatedLabel` line, and inserts an `SLWaterfall1: TSLWaterfall` block in front of it. It then builds the whole window and checks a lot of things about the strip. It checks that the parent is `pnlInOut` and the geometry is 24, 32, 401, 57. It checks the toolbar, zooming, title and levels flags, and that `XAxis.Samples()` comes out as 512 from a stored `XAxis.MaxTick.Value = 1024`. It checks the pin path `fmMain.SLWaterfall1.InputPin`. Last, it checks that the written layout contains `Levels.Visible = False` but has no `XAxis.Samples`. Almost every assertion is about how the waterfall control reads and writes its own properties. The main window only supplies a host.

That coupling is the problem. The test breaks if the anchor label is renamed or moved in the stock layout, even when the waterfall is fine. It also makes this suite the place where waterfall property mapping gets specified. I could keep it here and just harden the anchor lookup, but the test would still be in the wrong place. So I'm taking it out of this suite. The same assertions probably belong with the waterfall's layout tests, where a small standalone layout can host the strip. That other home still needs a look before I drop this one, so no coverage is lost.

With the test gone, `InternalFullName` has no remaining user here, so the `pins/PinNames.h` include goes too. I still need to check whether `display/Waterfall.h`, `WriteLayout` and the layout writer include are used by other tests in this file before touching them. For now I'm leaving them alone. The closing brace of `ALayoutWithoutTheChainIsRefused` and the namespace end stay as they are.

Wherever this coverage ends up, it should pin down the same behaviours. The control's parent must be the panel it was declared in. Stored geometry and boolean settings must be applied. The `MaxTick` value must convert to the sample count, 1024 giving 512. The input pin name must be qualified by the form and control names. Writing back must record only the values that differ from the defaults, and not emit derived properties like `XAxis.Samples`.